When the phone sends a completion command for one occurrence of a recurring series that another app owns, the completed occurrence and the continuing series both have to survive sync. The series should stay in the other app's task with everything it holds, move on to its next occurrence and have one fewer occurrence left. The completed occurrence should become a separate, non-recurring completed task.

Today applyRemoteRecurringCompletionCommand finds the target reminder and calls setReminderCompletion(target, true, completedAt, false). It then returns the optional next id, falling back to the target. The caller maps the command's server id to that one id and records only it in cloudReminderIDs. In that model the target reminder becomes the completed occurrence and the series lives on in another reminder. For another app's task this is wrong: the series has to stay in the original task. So I switch to completeOccurrence, which keeps the series in the target and returns the id of the new completed reminder.

A single id can no longer say enough, so the function returns a small struct. It carries localID, the series, which keeps the server id, and an optional completedLocalID. The caller maps the server id to localID. It also inserts both ids into cloudReminderIDs, probably so the new completed reminder is treated as part of this apply. The new completed id is also put into the match session so later items see it. The log line keeps its meaning, with completed-id and next-id fields. When completeOccurrence returns nothing, the completed field falls back to the target and the next field is none. The other-app test should check the lines the other app's task holds after completion: DUE and DTSTART move a week, COUNT drops by one, and the EXDATE, CATEGORIES, alarm and X- properties are unchanged. It should also check that a separate completed task exists with the old DUE and no RRULE, and it should repeat this for a command-style completion.